The banded grid's mouse objects each keep their own hand-written "pointer plus alive token" pairs for the band or column being sized or moved. The band sizing object, the band header moving object (with its own little struct) and the controller (with a private template) all do the same thing in different ways. The vertical column sizing and column moving objects also carry their own header-cell lookups beside what they inherit. I want one shared way to hold a band or column that reads as null once it is freed, and the redundant overrides dropped. Behaviour must stay the same.

Right now `TqvGridBandSizingObject::Init` stores `FBand` and then separately sets `FAlive` from `AliveToken()`, and `GetBand()` checks `FAlive` before returning `FBand`. `TqvGridBandHeaderMovingObject` does the same through a nested `TBandRef` struct with `Band`, `Alive` and a `Get()`. The controller already has the cleanest form: a private nested `TWatched<T>` with `Get()` and `Set()`, used for `FPressedBand`, `FMovingBand`, `FSizingBand` and `FVertSizingColumn`. That makes three copies of one idea. The risk is concrete: a caller can update the pointer and forget the token, and `Init` already has to write two lines that must stay in step.

I'll lift `TWatched` out of the controller into a namespace-level template beside it, with a comment saying the band or column can be freed by a handler during a mouse action. I'll switch the controller fields, the sizing object's `FBand` and the moving object's `FBand` to it. I could instead make the two mouse objects reach into the controller's watched fields. That would tie them to controller state they don't own, and the controller's copy is private anyway, so a shared type is the simpler fix. Both `Init` methods then reduce to a single `FBand.Set(...)`, which also covers a null hit test. `GetBand()` on the sizing object becomes `FBand.Get()`. The moving object's existing `FBand.Get()` calls keep working unchanged, but any direct reads of `FBand.Band` elsewhere in the file still need a look.

The vertical column sizing object keeps its own `FColumnAlive`, set in an `Init` override, only to guard `GetHeaderCell()`. That in turn feeds a `GetSizingItemBounds` override that finds the column's cell in the banded header. `TqvGridBandedColumnHeaderMovingObject::GetSourceItemViewInfo` does a similar banded-header `FindItem` for header sources. I intend to drop all of these and rely on the inherited versions. Before I do, I need to confirm that the base column sizing and moving objects already resolve the cell through the view's header in a way that reaches the banded header. I also need to confirm they guard against a freed column. If they don't, the sizing mark or the source cell would come back empty or stale. The header declarations for these overrides go at the same time. `GetLineHeight` and `GetCurrentSize` stay as they are.

For edge cases, `Set(nullptr)` must leave an empty token, so `Get()` returns null rather than a dangling pointer. Re-setting must replace the token, not keep an old one. A band freed mid-drag, for example by an event handler, must read as null in `GetBand()` and in the moving object's `Get()`.

The tests should show that freeing the band during sizing or moving makes the getters return null without a crash. They should also check that the vertical column sizing mark and the column-move source cell still match the banded header cell. While touching the tests, the duplicated `QueuedChanges` and `QueuedChangesOf` helpers belong in the shared `TGridTest` base, with the banded mouse test calling `QueuedChangesOf`.